Importing meter data from an .xls workbook can't be configured or tested. The import always uses whatever reader it picks itself. Callers, tests and the benchmark need a way to choose the .xls reader program and its limits, with the installed reader as the default. The window should stay painted while an .xls is being read.

Today Meterdatamaintenance1Click reads the chosen workbook with ReadFirstSheet, passing kImportColumns and a keep_painted callback that pumps the window while reading. The form has no say in how an .xls is read. So a test or the benchmark cannot point the import at a particular reader program or set its limits. The benchmark needs this to time an .xls read and measure the reader's peak memory.

I plan to keep an XlsReader member on TForm1 (this needs the workbook.h include in the header) and set it through setXlsReader. Its default state should mean the installed reader. I'll pass it as the new last argument to ReadFirstSheet, so the form doesn't hardcode anything. The reader is a separate program, and an .xls read can take a while, so keep_painted still matters. I'm updating the comment to say so. Reader failures should still arrive as WorkbookError and go to refuseWorkbook; I still need to check that ReadFirstSheet does this. A test should set a reader and check that the import uses it.